When the tills sell down a batch or split-sale pool with fractional quantities, binary sums of four-decimal figures leave a hair instead of zero. An emptied batch then stays stored as something like 5.55E-17, still appears in stock lists, and the "at most" messages show odd figures. Every posting that draws on a batch or pool should treat such a hair as zero and store it as zero.

Today BatchWithdrawal keeps its 1e-6 tolerance private in an anonymous namespace. Only it uses atMost and its own update in storeRestsAsZero, which zeroes Stock.InStockTotal near zero. RetailTill and SplitPackTill each carry a separate kAmountTolerance of 1e-9 and compare against stock by hand. They subtract held minus on-bill directly for the "最多只有" text, and write it with generalNumberText. That figure can come out as a tiny exponent. After the till updates InStocktotal or PartStockInfo.StockAmount, nothing zeroes the leftover hair.

I want one tolerance, so I am making kTolerance a public static constexpr on BatchWithdrawal. The tills will call atMost for the sold-out and quantity checks. A new rest(held, taken) returns 0 when the difference lies within the tolerance. restsAsZero(table, quantity, key, keys) builds the cleanup update for any table. The keys can be a list or a subquery, so the pool postings in checkout can probably reuse it. storeRestsAsZero will call it. SplitPackTill::split runs it after lowering Stock. RetailTill's cash check keeps a separate tolerance, renamed kCashTolerance, because cents are not stock.

Tests should pin these down: rest(0.5, 0.1+0.1+0.3) is exactly 0. A real remainder stays as it is. A sum of 0.1 and 0.2 fits 0.3. The built SQL skips rows already at 0.